The TV interview's flow lives in the screens today. The press screen checks the invitation, and the studio screen draws each question and decides when the interview ends. That game logic cannot be tested without the UI. The rule should sit with the interview's other rules so tests can drive a whole studio visit.

Right now PressScreen::TvAppearance calls AcceptTvInvitation on the career and switches on the result. Then TvStudioScreen::AskNextQuestion calls PutInterviewQuestion with its own questionCounter. Answer calls AnswerInterview and asks again while questionCounter is below 3. So the sequencing lives in widgets: first question only when invited, an answer moving ratings before the next question, the stop after three answers. My plan is to add two rules next to PutInterviewQuestion and AnswerInterview. GoOnTelevision returns the invitation plus, only when Invited, the first question put for round 0. AnswerInTheStudio applies the answer, then returns the next question as an optional, empty once `answered` reaches three. The screen then only shows what it is handed: AskNextQuestion becomes ShowQuestion(const PutQuestion&), and the header needs optional and the press header for TvInvitation.

A refusal must consume no random draws and leave the question empty, with number 0. The third answer must still move the ratings but put no question. The tests should pin both cases: the invitation outcome for low and high press, the draw count, the press change after an answer, and the empty optional after the third answer.